The hall script tests repeat, word for word, the steps that put the glider into the sample hall's entry zone. Both the money-and-quest test and the no-scripts test face the glider forward, place it just in front of the hall, zero its velocity, tick, and run one world-viewer frame. If the entry zone, the approach offset, or the way a frame is stepped ever changes, every copy has to be found and edited alike, or the tests drift apart. I want that approach written once and shared by the tests in this fixture, with each test's behaviour and assertions kept as they are.

Today the body of EnteringTheHallGivesMoneyAndAQuest and the inner block of ATreeWithoutScriptsRunsTheWorldWithoutThem each do the same steps. They take the hall's position and set the glider's frame forward to (0, 1, 0). They place the glider at the hall's x, 28 units lower in y and 8 units higher in z, and clear m_vVelocity. Then they call Tick() and assert that g_WorldViewer.Frame(kStep, nullptr) succeeds. Only the first test carries a comment that says why those numbers are used. The second copy has none, so someone reading it alone learns nothing from it.

I will move this into a protected member of the HallScript fixture. A free function in the anonymous namespace would be the other choice, but Tick() belongs to CSteppedAppTest. A member can call it directly, so the fixture is the natural home. The helper takes the glider by non-const reference, since it moves the glider, and the hall by const reference, since it only reads the position. Callers already hold pointers they have checked, so they pass *glider and *hall. The explanatory comment moves onto the helper, so it now covers both uses.

One edge case is ASSERT_TRUE inside a helper. In gtest a fatal assertion only returns from the helper itself, not from the test that called it. If the frame fails, the caller goes on to its GetBuildingEntries check. That check would most likely fail too, so the failure still shows. Wrapping the call in ASSERT_NO_FATAL_FAILURE is possible, but I keep the calls plain. The second use sits in a nested block that ends with app.Done(), and I don't want to change how that block behaves when something fails. Both tests still check their entry count after the call, one with ASSERT_EQ and one with EXPECT_EQ, and I leave that as it is.

No new test is needed, because this is a pure refactor. The existing tests should still pin down the same facts. One building entry happens after the approach. The hall script adds 1000 money when scripts run, and money stays the same when they don't. Both should pass unchanged.